The worker's idle sleep is woken through a process-wide stream-work wake that does not belong to any particular worker. Each worker should own its wake, so that a segment request or a stop ends that worker's sleep. The stream registry should only pass on a wake while a worker has handed its own over.

Right now IWorkerClock::Sleep takes only a duration. The real clock's sleep calls WaitForStreamWork, a global wait that the registry and Worker::Stop both trigger through WakeStreamWorker. So the wake state is a shared global. A wake left over from another user or test can carry into the next sleep, which is why the old test had to clear it with WaitForStreamWork(0) first. I want the worker to own a WakeSignal member. Sleep takes it as an argument, so a clock is just a clock and the real one waits on the signal it is given. I register it with the registry through SetStreamWaker when Start succeeds. Stop wakes it directly and clears the registration only after the thread has been joined, so nothing calls Wake on a signal that is being destroyed.

Every call to Sleep changes. That covers the idle/streaming sleep in Pass, the back-off in PassFailed, and the fake clock in the tests. On the registry side, it probably needs a waker pointer guarded by its own mutex, kept apart from the registry lock because a wake can arrive while a session is held. That still needs a look where the registry calls the waker. Tests should pin down two things. In the registry, two segment requests produce two wakes and none arrive after the waker is unset. For the worker, use a clock that really waits a long time on the signal: a WakeStreamWorker call must start a second sleep, and resetting the worker must return well before that long wait runs out.